The game can't save the battle being watched, and can't reopen one. A battle from kolvex-battle can't be shown in the game either. Players want File menu entries to save the current battle to a file and open one again. They also want to give such a file on the command line.

A reopened battle should play from the robot programs stored in the file, with its own seed and time step, even if the robot files on disk have since changed or been deleted. It should give the same result the game had. A file that can't be read, or whose robots don't compile, should be refused with a clear message, and the current battle should carry on untouched.

Right now `Init` builds the battle stage inline. It constructs `KvBattleStage` from the surface, store and textures, then sets its settings, attaches sound if available, and starts the worker. The stage always gets whatever time step it defaults to. A saved battle carries its own dt, and the same seed only replays identically under the same dt. So I need to be able to rebuild the stage at a given dt. I'll move that construction into a `MakeStage(dt)` helper. `Init` will call it with `KvBattleStage::kDt`, and opening a file will call it only when the record's dt differs from the current battle's `Dt()`. When rebuilding, I reset the old stage first, probably so its worker is gone before the new one starts. I also re-apply the `--quit-after-time` pause and update the camera, since a fresh stage knows neither.

Opening has to be all-or-nothing. The loader, which probably lives with the battle file format, reads and parses the record. Before touching anything, I compile every robot's stored source with `RobotCompiler::CompileText`. If one fails, I report "Error, while compiling file" followed by its name and the compiler's message. Any load or compile failure is printed to stderr and passed to `showSetupError`, and the function returns false. The stage and dialog stay exactly as they were. Only after all checks pass do I rebuild the stage if needed and start the battle from the record's choices and seed.

The New dialog then gets the file's robots, but with their stored source cleared. That way Restart reads the robot files as they are now, not the frozen programs. I think that's the less surprising meaning of Restart.

Saving builds a record from the stage:
- seed and dt,
- `FurthestTime` as the time reached,
- the program version,
- each enabled slot that has source, with its colour, path and text,
- the JSON report, only when the battle has been decided.

With no battle, saving fails with "There is no battle to save". The `--json` output in main also has to carry the furthest time, so the game's report and kolvex-battle's report agree.

For the menu I'll use non-modal `QFileDialog`s shown with `open()` rather than `exec()`, so the battle keeps drawing while the player browses. The dialogs delete themselves on close. Each one connects `fileSelected` to `OpenBattle` or `SaveBattle`, with the path converted through `QFile::encodeName` so non-UTF-8 names survive. Save sets a default "kvb" suffix, and both use the same filter. `OnCommand` gains the two commands, whose enum values and menu items still need adding elsewhere.

On the command line, `AppOptions` gets an optional battle file. Parsing recognises battle-file names and rejects combining one with robot files or with `--seed`. `Init` opens the file at the end.

The tests should pin down two things. First, a battle played to a set time and saved should reopen to a byte-identical JSON report, both in the game with `--json --quit-after-time` and in kolvex-battle, after one robot file is rewritten as nonsense and another deleted. The report should include a death so the comparison means something. Second, each of these files must be refused with exactly one error naming the problem:
- a file with "main" misspelled so it still parses but fails to compile,
- garbage bytes,
- a future format version,
- a missing file.

After each refusal the holder's first robot must be the same object as before. Opening the good file afterwards must succeed with no errors and replace that robot.